The "Formas de Pago" screen does not fit on a 1024x768 station. Once the side menu and header are taken out, the two option buttons next to the title make the screen too wide. The whole screen, including the picker and the credentials dialog, should fit at that resolution.

Today TFRM_formasPago adds "Seleccionar Forma de Pago" and "Servicios Externos" through agregaBotonAccion. That puts them on the same row as the title and the export buttons. Those captions are long, so the screen's minimum width goes past the body left over beside a 248-wide menu on a 1024 screen. I could shorten the captions, but operators know them by name, and the existing test presses "Servicios Externos" by its caption. So I'm adding agregaBotonOpcion to TListaPantalla instead. It places the button on its own row under the title, held in a new uFilaOpciones layout, and the screen's constructor switches to it. The button signals and handlers stay as they are.

The picker and the credentials dialog also need a check. In the picker I move "Agregar" up beside the fields, aligned to the bottom. In the credentials dialog I break the long help sentence onto a new line. A test should assert that the screen's minimumSizeHint fits within 1024−248 by 768−64. It should also check that both dialogs stay within 1024x768. Optional screenshots would make the result easy to review.